Saving a loaded database to a different folder fails with "another folder has taken the place of the database's folder" whenever the folder at the load path no longer has the identity recorded at load. A save elsewhere should not be refused for that reason alone.

Today `Database::Save` compares two things when the target is not the source folder and the source path is non-empty. One is `GetFolderIdentity` of the source path. The other is `GetSourceIdentity()`. If the identity is known and differs, the save fails before `CheckReadOnlyFiles` runs and before any progress reporting. So a folder that was replaced, re-created or swapped at the same path blocks every save elsewhere. I want to drop this pre-check entirely. Loosening the comparison would still leave a rule that refuses the save on the folder's identity, which is the refusal I am removing.

Saves into the source folder never took this branch. The later checks in `Save` stay where they are. `GetSourceIdentity` may now have no callers; that needs a look. The `SavePlanted` test `ASaveElsewhereNeverCopiesFromAFolderSwappedSinceTheLoad` asserts the old failure message, so it has to go. A replacement test should pin down that a save elsewhere after such a swap is no longer refused with that message.